Several dialog forms each set their silver Windows-style background with the same four lines: enabling auto-fill and setting the window palette colour. The duplication invites drift between forms. Each form should get the same silver background from one shared place, with no change in appearance.

Today TExStUpForm's constructor, like TTableForm, TRoomAddForm, TAddStudentForm, TExamForm and TStudentAddForm, turns on setAutoFillBackground, copies palette(), sets QPalette::Window to WinColor(clSilver) and calls setPalette. All of these forms derive from TBaseForm, which already carries shared window behaviour like SetClientSize. So the natural home is a small TBaseForm method, FillSilver, declared next to SetClientSize. I prefer that over a free helper or a constant colour, because the work is on the widget's own palette. Each constructor then calls it right after SetClientSize, keeping the same order as before.

Once the palette code moves, this file no longer uses WinColor, so its WinColor.h include should go. The base form's implementation will need that include instead. TTableForm's include list should be checked the same way. A test should check that each form still has auto-fill enabled and that its Window role equals WinColor(clSilver).